The add and edit mailbox tests check the per-mailbox state one field at a time. The edit test never checks the last-alert and last-check times, so a state field lost or reset during an edit goes unnoticed. Each test should verify the whole state at once.

Today the add test reads NewNumMails, HideSession, LastAlert and LastCheck from w.states.Of(added.Id) one by one. The edit test checks only NewNumMails and HideSession. If the edit path dropped or reset the alert and check times, nothing would catch it. Any field added to MailboxState later would also be skipped unless someone remembers to extend every test. Comparing the whole value with QCOMPARE fixes both gaps: the add case compares against a default MailboxState(), and the edit case against a braced value holding 4, true, 100 and 200.

This needs MailboxState to support equality, preferably as a member-wise operator==. It also needs to stay an aggregate whose field order is NewNumMails, HideSession, LastAlert, LastCheck, so the braced form means what it says. I still need to confirm that the default member initializers give -1, false, 0 and 0, since the add test relies on that. I also need to confirm the edit test's setup really stores 100 and 200 before editing. A QTest toString for MailboxState would make failure output readable.